When a file is uploaded for the first time and the live page does not reference its name yet, the upload should write straight to its final name. Only a retry, or a file the live page already links, should use a temporary name and be renamed over it. Today every attempt uses a temporary name.

Today each STOR attempt for a file like x1.au goes to its own temporary name. The test EachAttemptHasAFreshTemporaryName only checks that exactly two names are recorded, that they differ, and that the first one is later removed with DELE under /www/audio/. A temporary name protects readers of the live page from seeing a half-written file. That risk does not exist while the page does not link the file yet, so on the first attempt a temporary name only costs an extra rename. The retry is different. The failed first attempt may have left a partial x1.au in place, so the retry should write a temporary name that starts with ".x1.au." and then rename it over the final name.

In the upload code, the choice of direct versus temporary name probably needs to depend on whether the live page already references the name and whether this is a retry. That part still needs checking. The test should pin that the first STOR is exactly "x1.au" and the second starts with ".x1.au.". It should keep the DELE check on names[0], which now means deleting the partial x1.au before the rename. The test name may no longer fit.